The sales screen builds its full settings panel every time it opens, even though most sessions never show it. Other code also reads its combo boxes for settings like the scale type and the cash register type. The panel should be built only when someone first opens it.

Right now the TfrmMain constructor wires the panel's settingsOk, settingsClose, kuverClicked, pairingClicked and zSaveClicked signals, plus the Derinova save button. FormCreate sets two date edits to today, resets pgSettings to page 0 and calls cbxYetkiTipiChange. StartYazarKasaProgram, TeraziPortOpened and WeighOnScale read cbxYazarKasaTip or cbxTeraziTip straight from the widgets. All of this forces ui->pnlSettings to exist from the start. I will have those callers read m_session.Ayarlar.YazarKasaTip and Ayarlar.TeraziTip instead. Code that only asks whether the panel is open, or needs it closed, will go through the screen's SettingsShown and HideSettings. Those default to false and a no-op for a sale that no form shows, so a missing panel counts as closed.

Building, wiring and the first-page reset move to wherever the panel is first shown. That place still needs a look to make sure the dates and the authority-type setup happen there too. ScreenButtons cannot use pnlSettings->isAncestorOf any more, so it asks SettingsPanel::Holds. The creation test should check that no child named pnlSettings exists right after FormCreate.